Reading the forecast start, forecast end and plot start dates from the basin header (BSNNM) repeats the same read, sequence and error-check steps for every date, and the same pattern recurs in several programs. That makes it easy for one copy to drift. I want one shared, consistent way to read a header date and its day sequence, with the same "Error reading file" failure everywhere.

Today basinheader reads each date in three steps: it calls readheaderdate on bsnnmunit, converts the result with vorneutil::datesequence, and then checks failed(). A failed read returns step.fail("Error reading file ", path). It does this for fcststart, fcstend and plotstart, and the plot date goes into b.plot rather than the scratch Dmy. Other readers of BSNNM and EBSNNM copy the same block with small variations, such as errorprocess::failed() or a local sequence helper. I will add one Step member, next to openheader, that takes the unit, path, record key, Dmy and sequence output. It keeps the exact failure message and returns false when errorprocess::failed() is set after datesequence.

Each call site then becomes a short-circuited chain. The first failure stops the later reads, as the early returns do now. When a call fails, the file is not closed, which is also true today. The Dmy for plotstart must still be written into b.plot, because callers use it. Tests should check the error text for an unreadable record and that the sequence numbers are unchanged.